The LZW decoder spells out its table update twice. The general path follows one rule for storing a new entry, advancing the next-free code, stopping at a full table and widening codes. The hot straight-line loop repeats the same store and its own copy of the count-and-widen rule, so that it can check for growth with a single compare. The two copies can drift apart without anyone noticing. The rule should be written once and shared by both paths. Decoded output must not change, and the fast path must keep its speed.

Right now `Define` writes `strings_`, `where_` and `chain_` at `next`, then advances `next` only while it is below `TableSize`, and widens once `next >> width` is nonzero and `width` is under `MaxCodeWidth`. `Straight` performs the same three stores by hand. It does `++next` and compares the result with a precomputed `grow`. On a match it clamps with `std::min(next, TableSize)` and applies the widening test a second time. The arithmetic agrees with `Define`: when the table is full, `grow` is `TableSize + 1`, so the overshoot is clamped back. But it is a second copy of the rule, and the comment on `growAt` points readers at `Define` to explain it.

I will split `Define` into two inline pieces. `Enter` does the stores and takes `next` by value. `Count` does the advance and widening, and takes `next` and `width` by reference. `Define` keeps calling both, so its callers are unaffected. `Straight` calls `Enter`, and on its common path still does a bare `++next` once it sees that `next + 1 != grow`. Only when the next value would hit `grow` does it call `Count`, then recompute `grow` and `mask`. This keeps the single compare the loop relies on.

Testing `next + 1` before incrementing, instead of incrementing and then clamping, lets `Count` handle the full-table case through its own rule. At a full table `next` is `TableSize` and `next + 1` equals `grow`, so `Count` leaves `next` in place and the spare entry is overwritten each time. Both pieces need declarations in the class. Tests should check that output is byte-identical on streams that cross every width boundary up to `MaxCodeWidth`, and on streams that fill the table without a clear code. Speed should be rechecked too, since both helpers are forced inline.